The check on the release file name that arrives from the update server accepts hidden names such as ".bashrc" or ".profile". It also accepts the name of the program's own settings file, in any letter case. A download could then overwrite that file in the executable's folder. Both kinds of name should be refused, like path separators and dot-only names are today.

Today is_safe_release_name walks the characters once. It returns false on '/', '\\', ':' or NUL, and it tracks whether every character is a dot or a blank (byte value 32 or below). At the end it returns the negation of that flag. So ".bashrc" passes, because it has letters, and so does "lumigrid.INI". I will reject a leading dot up front, which also covers ".lumigrid-1.2.zip". The settings file name becomes a second parameter rather than a constant inside the check, since the real name comes from the settings side. Comparing it against a hard-coded string would drift. An empty settings name skips that comparison.

The comparison has to ignore ASCII case. It must also ignore trailing dots and spaces, because some systems drop them, so "lumigrid.INI. " would still hit the file. I strip both names the same way before comparing. Every caller must pass the settings file name, the parameterised test among them. The download path's caller still needs a look. The test should pin the hidden names, the other-case match, the trailing-dot match, and that "other.INI" is still accepted.